An index file is trusted, and checked only cheaply, whenever it was last written after its table. That trust is easy to break: the table can be copied, restored or changed by another program, or its write time can be set back, and stale keys then pass. The index should be trusted only when this engine wrote it against exactly the table file as it is now.

Today loadTags compares the index's write time with the table's, read through identityOf on the table's path, and skips the full key check when the index is newer. Write times can be set by any program, and a copied or restored table can keep an old one, so that comparison proves little. I want the index to carry a record of the table file as this engine last saw it, and I want to compare that record with the open table. For the record to mean anything, FileIdentity needs the change time (st_ctim), which no program can set back. It also needs an identityOf overload that takes a file descriptor, so I read the open table through fstat and not whatever now sits at its path. The equality operator has to include the new field.

The change time has an edge case. Change times come from a coarse clock, so a second write within the same tick can leave both change time and size as they were. Before stamping I therefore wait until the coarse clock has moved past the change time. I give up where change times fall on whole seconds. Tests should check that a table written after the stamp, or a copied table, forces the full key check.